At a chosen frame rate, a frame whose write runs late can still be on the line when the next frame's break comes due at its fixed deadline. The break then cuts that frame short. The next break should wait until the previous frame has had time to leave the line. Also, the tick's own work that runs after a write should not push back the timing of the line.

Right now nextAtRate in the Break phase returns frameDeadline(m_frame) as the break time, and that is only start + k / rate. The schedule never looks at when the previous frame was actually written. If a write goes out a few milliseconds late at a high rate such as 44 fps, the frame still needs its wire time, and the next deadline can fall inside it. The break then cuts the frame. I'll make the break due at whichever is later: the frame deadline, or the last write plus kFrameWireTime. I'll keep that in a header member, m_lastWrite, set in lineDone, and read it through a breakDeadline() helper. I'm not shifting every later deadline, because frames that are on time should keep their cadence. A late frame should only hold back the break that follows it. Delays can chain, though: a late write pushes the next write late as well, which can then run past the frame after that.

There's a catch. done(woke, after) currently gets an `after` that includes the tick's serve work when kStepServe runs together with kStepWrite. That would make m_lastWrite, and so the break, far too late. The output loop should instead run the write alone, take the time, and then serve. It passes the write time as `after`, and the trace keeps the real end time. I'll update the header comments to match. Tests should pin down two things: the break following a write that was 2.9 ms late lands at the write plus kFrameWireTime, and a late chain can push a break past the third frame's own deadline. The existing late-step tests need times that keep each write early enough for the next frame's deadline to stand.